The `sOpenStackEndpointType` key under `VirtualServer` takes public, internal or admin. A misspelt value quietly falls back to the public endpoint, and nobody is told. The default should stay, but an unusable value should log one warning naming the key and the allowed words.

Today the Keystone wrapper reads the endpoint type with getString and compares it with iequals against "internal" and "admin". Anything else, a typo included, becomes ENDPOINT_PUBLIC with no message. getBoolean already shows the pattern I want: find the text, accept it or Warn with UnusableValue. So I'll add a general getChoice next to it in this file, not patch the wrapper alone. It takes an initializer_list of words, trims the text, matches each word with iequals (the predicate header is needed for that), and gives back the choice as written. That lets the caller compare with plain ==. An empty trimmed value returns false silently and leaves the preset. Any other text warns with "not one of public, internal, admin", built as the words are looped, and with the current value as the fallback.

The caller has to preset type to "public", and the header needs initializer_list. A test should pin down several things: mixed case and padding are accepted, an empty value keeps "public", and a typo warns once and mentions the key and the choice list. It should also check that repeating the same bad value does not warn again, which probably comes from Warn's existing per-value dedup.